The INI document only hands out a section's entries as a freshly copied list of key/value pairs. Reading big files, such as icon theme index files read by the hundred, pays for all that copying. I want a way to go over a section's entries without copying them. A repeated key must still come back in file order.

Right now `entries()` walks the section, orders the entries and builds a QList of QByteArray pairs. Every key and value is copied. That is fine for small files. For a theme's index file with many directory sections, read for every theme, it allocates for data the caller only looks at once. I'll add a const method taking a `std::function` callback with `const char *` key and value. It runs inside `d->visit`, looks the section up with `GetSection`, and iterates its multimap directly. That map probably keeps equal keys in load order, but it does not keep distinct keys in file order. So the doc comment promises file order only among a repeated key's occurrences. A callback is better than returning raw pointers, because the pointers stay valid only inside the visit. The header needs `<functional>`.

A test should load a section where `Size` appears twice around another key, followed by another section. It should check that the sizes come back as 16 then 32 and that the other key is seen exactly once. It should also check that visiting a missing section never calls the callback.